The download tool only builds on POSIX systems. It calls open, write, stat, termios, isatty and signal directly, and it assumes "/" is the only path separator. We want it to build and behave the same on Windows as on Linux:

- The body written to standard output must arrive byte for byte.
- Arguments must be read correctly.
- Output paths with backslashes must work.
- The temporary file must still be removed when the user interrupts.
- The progress bar must appear only on a terminal.
- The password prompt must not echo.

Linux behaviour must stay as it is today.

Right now the tool reaches straight into POSIX. AskPassword opens /dev/tty and turns ECHO off with tcsetattr. TForwardStream wraps a raw fd and retries ::write on EINTR. TOutput uses ::stat to spot a FIFO or character device and opens it with O_WRONLY. The temporary file's name is copied into the fixed GTempPath buffer so that RemoveTempAndExit can unlink it from a signal handler, and main installs that handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The progress bar is gated on ::isatty(2). None of this compiles on Windows. Even where it might, finding the target's directory with rfind('/') gives the wrong answer for a path written with backslashes.

I don't want #ifdefs scattered through main's file. Instead I'll put these operations behind a small netget system layer:
- an output-handle type with a no-handle value
- a write call that returns the count, with the EINTR retry probably moving inside it
- a device open that tells "not a device" apart from "a device I couldn't open" through a failure flag
- registering and clearing the temp name for interrupt cleanup
- installing the handlers
- switching the standard streams to binary
- getting the arguments as strings

AskPassword probably moves into that layer as well, since the credential code still needs it and the Windows console needs a different way to turn echo off. For the terminal test I'll use the existing platform console header. The directory text will use the set of path separators, the same approach the i18n file locator takes.

Binary standard streams matter on Windows. Without them, a downloaded body written to "-" gets its line endings rewritten. Reading arguments through a helper instead of raw argv probably gives UTF-8 on Windows. That means ParseArgs takes a vector of strings and reads its count from the vector.

Password blanking now rewrites the characters after the colon in that vector. The old code overwrote the process's own argv because it stays readable in /proc. I still need to check what Arguments does with the original argv. If it only copies, the blanking no longer reaches the process arguments, and the "/proc" protection has to live in the system layer.

The fixed 4096-byte GTempPath goes away, and with it the "Output path too long" check. What's left is to make sure the interrupt cleanup can still reach the name without allocating inside a handler. On POSIX that probably means the layer keeps its own buffer and does its own length check. The destructor and Commit clear the registration by passing an empty name, including on the failure path in Commit before Fail. In the destructor, CloseOutput has to accept the no-handle value, because most runs never open a device.

In TOutput, the rule for a device path stays the same: a failed open is "Cannot open" plus the path, and a non-device falls through to the replacing file. Only the failure flag carries that distinction now. A no-handle return with the flag clear must not be treated as an error.

Tests should cover these cases:
- masking of "--user name:secret" and "--proxy-user" in the argument vector, including a value with no colon, which must stay untouched
- output to "-" arriving byte-identical, with CR and LF bytes kept
- a directory derived from a backslash path for the "Cannot create a file in" message
- a FIFO target still written directly on POSIX
- an interrupted download leaving no temporary file behind
- the progress bar staying off when stderr is redirected